Two display defects in results windows need fixing, with tests that keep them fixed. First, when the main window is 800 × 600, or when several models are tiled, the contour legend overflows its window: the title can run above the top edge and the last value labels can fall below the bottom. The legend should stay whole in any window, getting shorter if it has to. Second, on a stage where the whole field is one uniform colour, such as stage 1 of the tunnel, the material boundary ring around the opening disappears into the fill. It should still be visible, drawn over a dark edge.

The current tests cover the Window menu and the key bindings, but nothing checks the legend's geometry when its window is small, and nothing checks that boundaries stay visible on a plain fill. Both defects show up in ordinary use. An 800 × 600 frame holding a maximized child is a normal working size. Tiling four models makes each window smaller still. Stage 1 of the tunnel is one uniform field, and there the ring around the opening is the only thing that shows the layout. The fixes probably belong in the legend layout and in the boundary drawing, and I still need to check exactly where. Either way, they need tests at the level of the whole application.

For the legend I need the drawn text positions, not just pixels. I'll draw each results view through its `OnDraw` into a `RecordingPaintDevice` the size of the view, then look at the Text calls. Each call gives a baseline point mapped through its transform and a text rect. A rough rule is that glyphs rise about three quarters of the rect height above the baseline. So for the title "Sigma 1" I require that the baseline minus 0.75 × the rect height is at or below the top edge, which means at least 0. For every label I require that the baseline is no lower than the view's height. A label here is any text containing "MPa" or starting with an optional minus sign and a digit. I also require that a title was drawn at all. Without that, a legend that vanished entirely would pass.

The setup has to be realistic. I call `showNormal` and resize the frame to 800 × 600, then open four models. First I maximize the last subwindow and check. Then I restore every window, choose Window > Tile through the menu with the mouse (command 57651), and check again. Each check runs under a `SCOPED_TRACE` naming the arrangement. The subwindow's widget may be a wrapper, so I look for the `CLumiscopeView` among its children when the widget itself isn't one. I skip views that aren't visible, since a maximized child hides the others.

For the boundary, the recorded calls alone are weaker evidence than the actual picture. A dark edge under a light line is about what the user sees, so I grab the view as an RGB32 image. To find the ring, I scan the entity manager for a `CBound_Material` whose kind matches the default material boundary and which has more than two vertices. I then sample up to about eight vertices spread along it and map each to the screen with `WorldToScreen`. Points within 6 pixels of the image border are skipped, so the 9 × 9 neighbourhood around each point never leaves the image.

In each neighbourhood the darkest grey must be below 60. A uniform contour fill should never be that dark, so a low value really means the edge is drawn. I also require at least four points checked. Otherwise, a transform that put the ring off screen would make the test pass without checking anything.

This file needs new includes for the entity manager, the bound material, the results view, the recording device, `QPainter` and `QRegularExpression`. The related tests in other files still need a look: the enlarged copy and export tests, and the printing margins. Whatever rendering change fixes the legend may also affect how scaled output lays out its legend, so those tests should be checked against it.